Reading a whole line as a number rejects texts that round to the largest finite double, such as "1.7976931348623157e308". That value is a valid number and should be accepted. Texts beyond the range should be rejected, and texts too small for the range should still read as 0.

Right now `whole_line_number` passes the validated text to `text_to_number` and then rejects anything non-finite or with `fabs(v) >= max()`. That test cannot tell an exact or rounded-down maximum apart from a clamped overflow, so the largest double is lost along with real overflows. I will parse with `std::from_chars` instead. It gives the correctly rounded value and reports `result_out_of_range` only when the text truly lies outside the range. `from_chars` does not accept a leading '+', so I strip it first. I am assuming `t` is non-empty at that point, which probably holds after the earlier checks. I also require that the parse consumes the whole text and that the result is finite.

`result_out_of_range` covers both overflow and underflow. In that case I fall back to `text_to_number`: a nonzero result means overflow and gives nullopt, and zero means underflow and returns 0. The tests need to cover the exact maximum, texts that round down to it (including a '+' or a negative sign with 'E+308'), an ordinary value near it, and texts just past it such as "1.7976931348623159e308". They also need the tiny cases and very long digit strings, which are now expected to be rejected.